When the program starts and a schema change is refused by the server, the upkeep notice lists only what was being done and the error number. When the connection at start fails, the person gets only the Portuguese reason. The server's or driver's own words, which support needs to diagnose the problem, reach nobody. Either they sit in a log that users never look at, or they are lost altogether. These words should be kept and passed along with the notice and with the failed connect as details, so support can read them. The short, readable message must stay as it is.

Today, after the connect steps run schema upkeep, this file writes each entry of `report.failures` to stderr and stores `UpkeepNotice(report)` as the last notice. Those failure lines carry at most an error number. Until now, the upkeep code printed the server's words with `qWarning` and never put them in the report. `ConnectAtStart` calls `db.open(settings, &error)` or catches a `db::DbError`, and then copies only `error` (or `db::UserText(e)`) into `reason`. Whatever the server said is dropped before the caller can show it.

The upkeep side now keeps a `serverWords` map in the report, keyed by the failure line. From that I build a second text for the notice's details, beside the last notice. Each failure that has words becomes a block: its line, then the words underneath. Blocks are separated by blank lines. Failures with no words are skipped, so the details are empty when nothing has words. Keying by the exact line works only if the line I look up is the same string that was inserted. Both come from the same `failureLine` call, so they match. Two refusals with identical lines would probably collapse into one entry, which I accept. The stderr line also gets the words appended, so the log keeps what the removed `qWarning` used to print.

For the connect, I add an optional `details` out-parameter that defaults to nullptr, so existing callers still compile. I also give `db.open` a third pointer for the words. In the catch I fill the words from `db::ServerWords(e)`. I write to `details` only on `ConnectFailed`, and only when it is non-null. I prefer an extra out-parameter to folding the words into `reason`, because `reason` is shown to the user and must stay in plain Portuguese.

Callers that show the start failure and the upkeep notice still need a look, so they can put the details somewhere support can reach, probably the detailed text of a message box. Tests should pin down three things: the details are built from the map in the order of the failures, failures without words are left out, and an all-clear report yields an empty string.